Settings keys such as "AirportFile" are spelled out as raw strings in many places, and the nav-file path is read and written by several duplicate helpers. A typo in one copy would quietly split a setting in two. Each setting should be named once, and every reader and writer should go through that one name.

Today CTrevallionDoc has its own NavFileSetting, which reads "AirportFile" and falls back to DefaultNavFilePath(). NavDatabase has NavFilePathSetting, which does the same thing, plus StoreNavFilePathSetting, which ChooseNavFile calls to write the path. ChooseStartNavFile reads the same key a third time. The fuel dialog, the waypoint seconds setting and the recent lists each hold their own string constants, and AppSettings has literals too. Nothing ties these copies together. I will add a settings schema header with typed keys (text and int) and replace every literal with a key's Read or Write. Keeping a separate wrapper function for each setting would still leave the string in several places.

In this file I delete the now-redundant NavFileSetting, but first I need to check for any remaining callers. ChooseNavFile then writes through setting::kAirportFile directly. The declarations of NavFilePathSetting and StoreNavFilePathSetting go away with it. The int keys have to carry their old defaults, for example -1 for GraphOptions and kDefaultViewId for View. SavePreferences also loses its Flush call, so I need to check where preferences now reach disk. Tests should check that each key keeps its old name and default, so that stored user settings still read back.